Under a window manager that publishes no extended hints, twm for example, a form's frame extents are wrong. Nothing gives `_NET_FRAME_EXTENTS`, so the code falls back to the toolkit's margins. Those margins do not match the frame the window manager actually built by reparenting the window. As a result, the form's outer bounds, placement and work-area arithmetic are off on such desktops.

The frame should be measured correctly even when the window manager says nothing about it. Compositor detection and the existing property reads must keep working as they do now.

Today this file holds all of the raw X protocol requests the framework makes. It defines the libxcb cookie and reply layouts, opens `libxcb.so.1` with `dlopen`, and looks up symbols with `dlsym`. Three routines each repeat that setup on their own. `X11CompositorRunning` interns `_NET_WM_CM_S<screen>` and asks for the selection owner. `X11Atom` interns a name. `X11Cardinals` optionally climbs to the root through `query_tree` and then reads up to 64 CARDINAL values of a property, keeping them only when the type is CARDINAL and the format is 32. `X11Atom` and `X11Cardinals` sit outside the anonymous namespace because the code that computes device frame extents calls `X11Cardinals` for `_NET_FRAME_EXTENTS`.

The problem shows up when that property is absent. Twm publishes no `_NET_*` hints at all, yet it still frames windows: it reparents the client into a frame window of its own. The current fallback uses the toolkit's margins rounded up, and those margins are not what the window manager drew. To measure the real frame I need more X queries. I need the window's geometry and that of each ancestor up to the root's child, a way to tell whether a window manager really publishes frame extents, and the selection owner lookup the compositor check already does inline.

Adding those next to the existing routines would copy the `dlopen`/`dlsym` block a fourth and fifth time, in a file whose job is top-level windows. Instead I will gather all of it behind one framework-internal header, `WindowManagerFrame.h`, which declares the atom, cardinal, selection owner, published-extents, path-to-top and built-extents helpers. Their bodies live in that header's companion source; the frame extents code can include the same header. Here, `X11CompositorRunning` collapses to asking whether the owner of `_NET_WM_CM_S` plus the screen number is nonzero. `X11ScreenNumber` stays, so `<cstdlib>` and `<cstdint>` remain. The xcb structs, `<dlfcn.h>`, `<cstring>` and the Qt platform-interface include go with the moved code.

The edge cases have to carry over faithfully. Every helper answers 0, empty or false when the toolkit has no X display, as the `QT_CONFIG(xcb)` guards and null-connection checks do now. A window that is gone yields an empty path. A window standing directly on the root yields no built extents, so the code falls through to the margins. When checking whether extents are published, a `_NET_SUPPORTING_WM_CHECK` left behind by a window manager that has since exited must not count; the named window has to name itself too. The built extents have to include border widths, since the X server reports size inside the border.

Other code has to follow. The frame extents routine gains the measured frame as a middle fallback between `_NET_FRAME_EXTENTS` and the margins. The native event filter that watches `PropertyNotify` for the extents atom should also react to `ReparentNotify`, since that is how a twm-framed window hears of its frame. The X session test harness probably needs a twm configuration and a notion of whether the running window manager is "extended", so that waiting for "framed" checks reparenting rather than the property.

Tests should pin down three things. First, under twm the form's reported frame equals the frame window's geometry around the client, not the toolkit margins. Second, under openbox and fluxbox the `_NET_FRAME_EXTENTS` values still win. Third, the compositor check gives the same answer as before on each window manager. A test that re-reads the extents after reparenting would confirm that the event filter picks up the change.